Every remote object in a process is kept alive through the one keeper that `LeaseKeeper::Shared()` hands out, so unrelated owners such as the command-line tool and each factory share its pinging and its state. Each owner should keep the leases of its own objects, with no process-wide keeper left.

Today `Ctl::CreateTestObject` and the `RemoteOrbisFactory` constructor both take their keeper from `LeaseKeeper::Shared()`. That function holds a static `weak_ptr` under a static mutex and returns the existing keeper while anyone still holds it. So every object in the process is pinged by one keeper, and its lifetime depends on whichever holder lets go last. It also makes `PingsSent()`, which is marked as being for tests, count pings from every owner together, so a test probably can't tell its own pings from another's. I could keep `Shared()` and add a way to reset it, but that still leaves a hidden global. Instead, each owner makes its own keeper with `std::make_shared<LeaseKeeper>()`: `Ctl` as a member and the factory in its constructor. Then I delete `Shared()` from both the header and the source so nothing can go back to it.

`RemoteOrbis::Create` takes the keeper as a `shared_ptr`, so the created object probably holds its own reference. The keeper's thread is joined in its destructor, so it should stop only when its last holder goes away. Any other callers of `Shared()` still need a look, because removing it will break them at compile time. A test should build two factories and check that each keeper's `PingsSent()` grows only for its own objects. It should also check that destroying one factory does not stop pings for objects made by the other.